The table can only be played with the mouse, and the program gives no help with choosing which cards to hold. The whole table should work from the keyboard. Number keys 1–5 should toggle the cards. Enter should draw. Plus or "=" and minus should change the bet, and L should lock it. Ctrl+N should start a new game and Ctrl+Q should quit. Help should also get an "Odds..." entry, with Ctrl+O as its key. It opens a window beside the table that ranks every possible hold of the current hand, follows the player's hold, and reviews the rounds played this run.

Right now TForm1 builds its controls, wires their signals, creates the two timers and then the menus, and that is all. Nothing tells the outside world when a handler has changed game().state. The form also keeps a heldShown_ array beside shownCards_ to remember what the hold mark displays. There are no shortcuts beyond whatever focus gives the buttons, and the Help menu has only Version.

For the Odds window I need two things from the form: a record of every draw in this run, and a notification after each change. I'll keep a RoundLog member, roundLog_, with a const Rounds() accessor. I'll add a gameChanged() signal that is emitted after every handler calls into the game. To make sure no handler forgets to emit it, I'll route the game entries through one helper, Play, which takes a pointer to a Game member function, calls it, and then emits. That is better than having the window poll or read the timers. The window itself is an OddsWindow held in a unique_ptr and created the first time mhelpoddsClick runs. A window that is never opened costs nothing. I only forward-declare the class in the header, so the window can include the form's header without a cycle. The oddsWindow() accessor is there so tests can reach the window after they trigger the menu item.

I'll put the keys in a WireKeys step after CreateMenus and update the construction-order comment to match. Each key uses a window-context QShortcut with auto-repeat off, so a held key acts once, like a held mouse button. Card keys call the same mouse-down handlers the cards use. Draw, bet and lock keys click their control only while it is enabled, so a key can never do what the mouse cannot. Keypad variants and "=" for plus are included. The menu shortcuts go on the QActions, so they show beside the captions. The heldShown_ cache looks redundant with the state now that observers read HoldFlags directly. I'll drop it, but the source file needs a look to make sure nothing else still depends on it.

The tests should cover a few things. A scripted deal of ten through king of spades plus the ten of hearts should rank holding the four spades first, at the stake-scaled expected value. Rows should come out in non-increasing value. The chosen row should follow each toggle. The deal sequence should be the same whether or not the window is open. The key shortcuts need their own checks: a disabled button ignores its key, and a repeated key acts only once.